Previews of videos recorded with a rotation flag, such as portrait phone clips, come out at the wrong height. The preview is sized from the stored frame dimensions. The player shows these videos turned upright, so the preview should match that shape.

RenderPreviewFrame currently takes the preview width from request.viewWidth. It computes the height with PreviewFrameHeight from the probe's widthText and heightText, always in that order. Those are the stored frame dimensions. For a video with a 90 or 270 degree display rotation, the client turns the picture upright, so the aspect ratio being asked for is the inverse of what we compute. The height comes out wrong for portrait clips stored with a quarter-turn rotation.

I'll carry the probe's rotation into PreviewRequest and fill it where Tmain::RenderPreview builds the request. When IsQuarterTurn reports a quarter turn, I'll swap the two texts before calling PreviewFrameHeight. Swapping the inputs keeps PreviewFrameHeight's own parsing and fallback behaviour untouched, so there's no need to parse and redo the arithmetic here. How IsQuarterTurn treats negative angles or values like 450 still needs a look. Tests should pin that rotations of 0 and 180 keep the current height, and that 90 and 270 give the height from the swapped dimensions.